The full-cache scanner test, where the disk fills while folders are written, is flaky on loaded machines. Batches close every second there, so they come out small, the log starts over between them, and the disk never fills. The test should exercise the full-disk path every time, whatever the machine's load.

Right now the test builds a StorageDatabase over the cache using only the path. That means the database closes batches on real time as well as on size. On a slow or busy runner, a second goes by before a batch gets big. Each small batch commits, the log starts over between batches, and the 1500 KiB fill never turns into a refused write. So the test can't reliably reach the failed state it means to check.

I'd rather not raise the fill amount or the folder count. Those only change the odds and make the test slower. Instead I'll hand StorageDatabase a clock that always returns the same steady_clock instant, taken at the start. Time never advances, so batches close on size alone and the outcome is deterministic. This probably needs a constructor overload that takes a clock callable, which still needs checking or adding in the database code. The test also needs <chrono>. The assertions stay the same, and they should still pin down that the scan ends failed.